The question card's slide-in animation keeps its start position, step count and step size as private numbers in the quiz window code. Meanwhile the resting picture rectangle elsewhere hard-codes a top of 29. If anyone retunes the slide, those two places silently drift apart. The slide geometry should live in one place, and the rest position should follow from it.

Today SlideQuestionIn moves slide_ to x 187 and y 407 using local constants. It then runs 18 steps, each moving the card up 21 pixels, repainting the union of the old and new rectangles, and pausing kSlidePauseMs. That leaves the card at 407 − 18·21 = 29. The asset rectangle kSlideAtRest separately spells out 29, and the card's x of 187 is duplicated in geom::kSlideCard. Nothing ties these together, so changing the step count or size would make the animation stop somewhere other than where the asset says the card rests.

I'll move the start top, step count and step pixels into the shared geometry header next to kSlideCard. I'll derive the rest top there and have kSlideAtRest use it. The window code will read geom::kSlideCard.x, geom::kSlideStartTop, geom::kSlideSteps and geom::kSlideStepPixels. kSlidePauseMs stays local because timing isn't geometry. A test should pin down that the slide's final top equals kSlideRestTop, which is 29 with the current values, and that kSlideAtRest sits there. Callers of the removed local constants need a look, though they were in an anonymous namespace.